The GUI tests decide whether a choice's list is open by checking whether some client holds the keyboard. The list holds the pointer, not the keyboard, so this is the wrong signal. The tests should check directly whether a popup window is shown on the display, so that waiting on the list opening and closing is reliable.

Today the discovery test clicks the device choice and then pumps events until `testsupport::KeyboardGrabbed()` is true and the screen area differs from its closed state. After pressing Escape it waits for the grab to be gone. `KeyboardGrabbed` works by trying a grab of its own over a separate connection and releasing it at once. That assumes the open list holds the keyboard. The helpers' own comment says the list holds the keyboard, yet it holds the pointer, so the keyboard check is probably the wrong thing to test and may not reflect whether the list is open. The probe also changes display state by grabbing, even if only briefly.

I am replacing it with `PopupShown`, which only looks. Over its own connection it checks whether a popup is shown, meaning a window the window manager never sees. I keep the screen-difference condition beside it. `ClickOn` and `SelectByClickAndKeys` use the same check, and the header comments need updating to match. A test should pin down two things: the popup appears after the click, and it disappears after Escape.